The encoded-word decoder for header values is only checked against hand-written expected strings. We want assurance that, for well-formed RFC 2047 values, it produces exactly what Python's standard email header parser produces. That covers adjacent words split by whitespace or folding, text mixed with words, B and Q encodings in either case, underscores, and several legacy charsets. Divergence would show users different subject text than other mail tools do.

Today decodeEncodedWords is covered by a table test whose expected outputs I typed myself, so any misreading of RFC 2047 that I share with the table goes unnoticed. A reference implementation is a better oracle, and there is already a qvtest::python helper that runs a snippet with the value bound to data and returns out as bytes. I'll feed each value into a Subject header, parse it with message_from_bytes under policy.default, take str() of the header, encode it as UTF-8, and compare with our result. I'm choosing a real parser run over more hand-written expectations because those would repeat the same blind spot.

The cases I want pinned down are these. Whitespace between two adjacent encoded words, including a CRLF fold, should be dropped. Whitespace next to plain text such as "and" or "Re:" should be kept. Lowercase b and q markers should be accepted, and an underscore in Q should become a space. Hex digits in either case should decode. Charsets should include gb2312, ks_c_5601-1987, iso-8859-1 and stateful iso-2022-jp. I stick to well-formed inputs because Python's handling of malformed words is lenient in its own ways, and matching that is not the goal. A failed Python call should stop the whole test with ASSERT_TRUE rather than compare against nothing, and SCOPED_TRACE names the failing value. If some charset differs, the decoder probably needs fixing, and that still needs a look.